The test helper that starts a program with a seccomp filter refusing stat calls checks only the call number and never the calling convention. A call made through another ABI, such as a 32-bit compat entry or x32, has different numbers, so the filter can refuse the wrong call or let a stat through. The filter should act only on calls of the ABI the program is compiled for and let the rest pass. The sandbox and this helper should also agree on one definition of that architecture, so they cannot drift apart.

Right now `spawn_refusing_stat` builds its BPF program by loading `seccomp_data.nr` and comparing it against each entry in `calls`. It never looks at `seccomp_data.arch`. The numbers in `calls` belong to one ABI only. If the child makes a call through another ABI, for example a vormel built for a different ABI and run behind something like `chroot`, the same number can mean a different call. The filter would then refuse something unrelated, or fail to refuse the stat it was meant to catch. The sandbox already solves this with its own `kArchitecture` `#if` chain over the compiler macros. I am moving that chain into a shared `seccomp_architecture.h` as `kSeccompArchitecture`. That way the test helper does not copy the chain, and the two places cannot disagree.

Here the filter should start by loading `arch`. If it equals `kSeccompArchitecture`, it jumps ahead to load `nr` as before. Otherwise it returns `SECCOMP_RET_ALLOW`. The sandbox does the opposite and refuses a foreign ABI outright, because it is enforcing a policy. This helper only imitates a C library whose stat fails, so a foreign call should run untouched. Adding three instructions ahead of the number load does not change the relative jump offsets in the loop, because those are counted from each compare.

The shared header has to give 0 when no architecture matches, instead of stopping with `#error`, because tests may build where the sandbox is off. The sandbox keeps its hard failure through a `static_assert` that the value is not 0. I am also correcting the fork-to-exec comment: the rule that matters there is no locks and no allocation, and glibc's execvp searches PATH on the stack. The tests should show that stat is still refused in a file-into-a-pipe case.